The stack-wipe test, which checks that nothing secret stays in the stack frames an operation gives back, is unreliable. In debug and sanitiser builds it reports leftover key material that only exists because unoptimised or instrumented code spills key words into frame slots that no wipe in the source can reach, and that a shipped build does not have. Its own opening self-check, which should prove the scan finds a planted key, is also fragile. The test should run and be trustworthy where it means something, and the file should still build cleanly, without warnings, everywhere else.

The SecretWipe test first calls DeadStack with no secrets to zero a region below the caller. It then runs some code through RunBelow and calls DeadStack again with the secrets to look for. The first part is a self-check: a lambda copies a 16-byte key into a local array, and the test expects the scan to find it. After that, each case runs a MAC or filter operation and expects the scan to find none of its Traces. This rests on the compiler keeping only the data the source asks for. At -O0, and under ASan or TSan, that does not hold. Key words are spilled to stack slots in frames the library cannot wipe, so the test fails on builds where those leftovers are a product of the build mode, not of the code.

I will guard the whole test with `__OPTIMIZE__` and with `!defined(__SANITIZE_ADDRESS__)` and `!defined(__SANITIZE_THREAD__)`, and put a comment above the guard that says why. I could instead loosen what the scan reports in those builds, but that would need per-compiler knowledge of which slots are spills, and the result would mean little. It is better to skip the test where its premise is false. I am not adding detection for clang's `__has_feature` sanitiser spelling here. That probably still needs a look if clang sanitiser builds are used.

Once the test is compiled out, DeadStack, RunBelow, Traces and MacUnder have no callers in those builds. They would then raise unused-function warnings, which may be errors under the project's flags. Each of them gets `[[maybe_unused]]`. That is simpler than wrapping each helper in the same `#if` and keeping two guards in step. The DeadStack signature gets longer, so I will wrap it onto two lines.

The self-check has two weak points of its own. First, `DeadStack({key})` builds a `std::vector<Bytes>` right at the call. That allocation and its copy run after RunBelow returns and before the scan, and they use the same dead stack that should still hold the planted copy. So I will build the vector, `left`, before the first zeroing call and pass it in afterwards. Second, a lambda body can be inlined into `std::function`'s invoker or laid out differently from a real callee. I will move the copy into a noinline free function, LeavesKeyOnStack, that takes the key pointer. It copies into a 16-byte array and uses the same empty asm barrier so the copy is not optimised away. The planted bytes then sit in a real frame below RunBelow's padding.

Edge cases: the `sizeof copy` in the memcpy ties the copy length to the array, which matches the 16-byte key. The asm barrier must stay, or an optimised build drops the store and the self-check fails for the wrong reason. Other build systems that define their own sanitiser macros would still run the test. That is acceptable for now.

What the test should pin down stays the same in optimised builds. The planted key must be found, which keeps the scan honest, and every case must leave none of its traces. The closing `#endif` goes after the last brace of the test, so no other test is affected by the guard.